Every incoming connection currently gets its own message window as soon as it is accepted, even when it turns out to be only a check or unreadable junk. Those windows are never shown and are thrown away later. On top of that, once 64 connections are being read, any further connection is closed immediately instead of being served later. I want a check answered with no window at all. Garbage should only log "Error reading socket", with nothing created. Connections beyond the 64 read at a time should wait their turn rather than be dropped, so a burst of senders does not lose notes.

Right now `ProcessPendingAccept` drains `nextPendingConnection()`. For every connection it builds a `CMessageWindow`, calls `Accept` on it, adds it to `m_reading` and emits `incomingWindowCreated`. When `m_reading` already holds `kMaxReadingConnections`, the connection is aborted on the spot and handed to `deleteLater`. The consequences show up in the tests. A `MSG_CHECK` produces one entry in `m_incoming` that later becomes null. Garbage also produces a window that is later discarded. In the flood of 70 idle sockets, the first 64 get windows and 6 are expected to end up unconnected.

The root cause is that a window is the only thing that knows how to read a connection. That ties the cost and lifetime of a window to every peer, whatever it turns out to be. My plan is to read the connection first with a bare note socket and create the window only when the first real note record arrives. A check is answered by the reading side itself, and a read error is logged and the socket closed. One alternative is to keep building the window and just hide it more cleverly, but that keeps the waste. Another is to keep the hard cutoff at 64, but that throws away legitimate senders. Instead, `m_reading` should track the note sockets. The loop should stop taking connections once it is full, leaving the rest in the listening socket's own queue. When a socket closes, it should schedule another pass of `ProcessPendingAccept` through a zero-delay timer, guarded by `QPointer`s to the view and the listener in case either goes away first.

Because accepted connections no longer map one-to-one onto windows, the tests need something else to count. I'll emit a `connectionAccepted` signal each time a connection is taken from the queue. The listening socket's own test should also stop poking at Qt internals like the backlog size. It should check that `NextPendingConnection` hands over a connected socket that lives in the caller's thread, and that nothing is taken before it is asked for.

There are edge cases to cover. In a flood, all 70 clients should reach `ConnectedState`, because the listening queue holds the extra ones. The test relies on 70 fitting in that queue; the comment notes that whatever does not fit gets closed. Exactly 64 should be accepted, and the count must not creep up while those 64 stay open. Once the flood sockets are deleted, the remaining 6 should be taken and closed, which brings the count to 70. After that, a normal note must still open a window. The half-record sender must still lose its window when it disconnects. A log view that disappears while a socket is still reading should fall back to the current log view.

In `checkIsAnsweredUnseen` I'll stop using the `Receive` helper, since it probably expects a window to appear. I'll connect directly instead, write the check, and accumulate reads until the whole encoded `CheckAnswer` has arrived. Then I'll compare the bytes exactly and wait for the exchange to wind down. After a short extra wait, `m_incoming` must still be empty, the log must be unchanged, and the unanswered-note and window counters must stay at 0.

For garbage, the test should wait until the log contains "Error reading socket" and then assert that `m_incoming` is empty. The flood test should count `connectionAccepted` against a baseline taken just before the flood, check it stays at baseline + 64 after a 200 ms pause, and then reach baseline + 70 once the flood is released. The old `IsReading` sweep over windows and the check for 6 dropped sockets go away, because neither describes the behaviour I want any more.